Certificates pasted as hex dumps with an offset column on each line, such as xxd output or the "0000  30 82 …" style with an ASCII column, are not recognised today. Only plain hex is. These files should classify as ASCII hex and give the same DER object as the binary file. Ordinary text must still not be taken for a dump.

Right now `classify` tries binary, then hex after "{ASN}", then Base64, then `hexDecode`. That last decoder only accepts hex digits separated by blanks, line breaks, ':' or ','. A dump fails it because of the ASCII column, and even if it passed, the offsets would be read as data. I don't want to loosen `hexDecode`, since its strictness is what keeps other text out. So I'll add a separate dump decoder and try it only after plain hex fails, and update the header comment that describes the order.

The offset is what makes a dump. It is the first token on each non-empty line, 4 to 8 hex digits with an optional ':'. It must equal the number of bytes decoded so far, so a dump starts at 0 and has no gaps. After it come up to 16 bytes, written as 2-digit bytes or 4-digit groups. The hard case is a short last line, whose ASCII column ("AB") looks like hex. To handle it, I'll record where the hex columns end on the first full line and ignore tokens past that point. The tests should cover both dump styles, one with CRLF endings, a wrong offset, a non-zero start, no offset column, bad digits, plain text and empty input. Two fixture certificates should also go through `classify`.